Little-endian fields are decoded by hand all over the format readers: the NE segment and import tables, NE and LE resource records, the W3 directory, the .NET CLI header and metadata root, and version resources. Every site repeats the same shift-and-or expression with its own casts. That is noisy and easy to get wrong. The readers should decode these fields one shared, consistent way, with unchanged results.

In clsNE_Info::ReadSegments, each 8-byte segment record is split into sector, length, flags and min_alloc by writing out raw[n] | raw[n+1] << 8 with a uint16_t cast. ReadImports does the same for each 2-byte module reference. The 32-bit variants elsewhere are longer still, because the top byte needs its own uint32_t cast before the shift by 24. Nothing here is buggy today. The risk is that a wrong index or a missed cast hides easily among so many near-identical lines. I'm adding a small core header with Le16 and Le32 helpers that take a byte buffer and an offset. They accept raw arrays as well as spans, since BlockParser and the W3 directory hand over spans.

The other readers change the same way, each including the new header. This file's conversion is mechanical: offsets 0, 2, 4, 6 for segments and 0 for import refs. The existing MemoryCopy length checks stay as they are, so the helper needs no bounds logic of its own. Tests should pin Le16 and Le32 on known byte patterns, including high-bit bytes such as 0xFF. This guards against sign extension or overflow in the top byte. They should also confirm that parsed NE segments and imports come out identical.